After a message box closes, the file-page tests give the panel's window the X input focus back themselves by finding the window and focusing it by hand. This hides whether the panel takes the focus back on its own when no window manager runs. The tests should instead check that the panel's main window has the focus again once the box is gone, and fail if it does not.

Right now `refocus` in this test looks up the panel's window with `findWindow` on the panel's pid and then calls `focus` on it. That means the test moves the focus itself. A build where the program never takes the focus back after a box closes would still pass, because the test patches over the gap. The other suites have the same helper. The harness now offers `waitForFocus(timeoutMs)`, which has no side effects. It polls until exactly one window is visible and `xdotool getwindowfocus -f` reports the panel's window. I'll rename the helper to `focusBack` so the name says it checks instead of acts, and make it simply return `panel.waitForFocus(WaitMs)`.

I'm not keeping a fallback that forces the focus when the wait fails, because that would bring back the masking. At the call site in `setupFilePage` the visible-window count already drops to 1 before the check, so what the wait adds is the focus test. It also returns false when the harness has no window recorded. The test should pin down that the panel itself took the focus back before the `CURR?` query is sent. The other suites and the harness need the same rename and change.